The settings window is hard to use from the keyboard and with a screen reader.

The font list opens with nothing selected, so Tab lands on the first row and a screen reader names a typeface that is not in use. Up and Down in the size box jump from the last entry chosen, or from the first, so 55 goes down to 10. Orca stays silent when the language changes by arrow key. Nothing says which colour swatch is in use. Clicking a swatch pulls focus out of the field being typed in. A screen reader reads the controls out of order, away from their labels.

All of these should follow the window as it looks and as it is currently set.

Today `orderTabs` chains only the focusable controls with `setTabOrder`. That fixes Tab, but a screen reader walks a group's children in creation order, which is not the visual order, so labels and their fields come out apart. The swatches have `Qt::StrongFocus`, so a mouse click on one takes the focus and leaves the text field the user was typing in. On open, the list gets no current or selected row. Tab then makes row 0 current and selects nothing, and a screen reader names that first row as if it were chosen.

For reading order I'll replace `orderTabs` with `orderControls`. It walks one list holding every group, label and field in visual order and calls `raise()` on each, which sets the child order screen readers follow. The same pass chains `setTabOrder` between the entries that have `Qt::TabFocus`, skipping labels and group boxes. Raising changes stacking, so I need to check overlaps. The only one I can see is the sample label over the font list's bottom edge, where the sample draws no text. The swatches move to `Qt::TabFocus`: Tab still reaches them, but a click picks the colour and leaves the focused field and its text alone.

The font list should open on the typeface in use, selected and current. I'll match `lblSchriftbeispiel`'s text against each row cut at its first dot, pulling that cut out of `lstSchriftartenliste_CellClick` into `typefaceOfRow`. I'll select from `showEvent` rather than `Open`, because a row selected while the window is hidden would be announced as if the window had just come up. A face no longer installed selects nothing, and the old behaviour of Tab making the first row current without selecting it remains. Qt only announces the current row when a different row becomes current, so entering the list says only the list's name. A FocusIn hook will queue `announceCurrentTypeface`, which sends a Focus event for the current row after the list itself has been named. It does nothing when accessibility is off, no row is current, or the list has lost focus by then.

For the language box, Qt 6.4 reports an arrow-key change as a change of the box's name, which Orca drops for combo boxes. It also sends a selection change, for which Orca asks the box for a selection interface that Qt offers only from 6.5. Orca does speak a list entry that takes the focus. So on `currentIndexChanged`, while the box has focus and its popup is closed, I'll send a Focus event on the view's child at that index.

For the size box, a KeyPress hook hands Up, Down, PageUp and PageDown to `stepFontSize`, but only with no modifiers other than the keypad one. It moves from the number shown to the next listed size above or below, assuming the list rises. Past either end the size stays where it is. Text that is not a number returns false, so the box handles the key itself. The sample's colour moves into `showSampleColour`, which also marks checked the swatch whose colour matches, compared by `rgb()`. That needs a checked state and a radio-button role on `platform::Rectangle`, which still needs a look. The header needs the new private methods and the `showEvent` override.

Tests should pin down:
- the size steps, including ends and non-numeric text;
- Return and Enter pressing only the focused button, not a field;
- a swatch click changing only the colour and leaving focus where it was;
- the list opening on the typeface in use, on a row cut at its dot, and with no row for a missing face;
- the checked swatch, including none for an odd colour;
- the accessible reading order matching the window.